The CLI parser tests carry their own copies of two test utilities: the golden-file comparison with its "update golden" mode, and the sorted directory listing used to enumerate examples. Other test files need the same behaviour, so these copies should go and the tests should use the project's shared testing helpers. The test sources have also drifted from the project's formatter style, and a format check would flag them. The tests should read cleanly, agree with the formatter, and behave exactly as now: same cases, same expected messages, and golden files still regenerable.

Right now `expect_golden` in the CLI tests does two jobs. If the `VF_UPDATE_GOLDEN` environment variable is set, it writes the actual output to the golden path through `write_file` and returns without checking anything. Otherwise it reads the golden file and compares it with `EXPECT_EQ`, adding the path to the failure message. Next to it, a local `files_in` walks a directory with `fs::directory_iterator`, collects the filenames, and sorts them. Neither piece is specific to the CLI. Golden comparison and fixture enumeration are general test support, and keeping private copies here means every test file that needs them either copies them again or drifts from the others.

I want both to live in the shared `vf::testing` namespace, next to `read_file`, `run_vellumforge` and `TempDir`. For directory listing, a `using vf::testing::files_in` declaration is enough. For golden files I prefer a helper that returns the expected text rather than one that performs the assertion itself. With that, `expect_golden` becomes a single `EXPECT_EQ(actual, vf::testing::golden_text(golden, actual))`, and the assertion still fires at the caller's location with the golden path in the message. In update mode the helper should write `actual` and hand it back, so the comparison passes trivially. I need to confirm that the shared helper checks the same environment variable name, otherwise regenerating fixtures silently stops working.

The listing order matters. The parameterized `ParseExample` suite is probably instantiated from `files_in(kExamples)`, so test names and their order depend on it. The shared `files_in` has to sort the same way the local one does, by filename string. Directory iteration order is unspecified, so dropping the sort would make test output nondeterministic.

Once the local helpers are gone, some includes and using-declarations in this file are probably no longer needed: `<algorithm>` for `std::sort`, `<cstdlib>` for `std::getenv`, and possibly the `write_file` using-declaration. I'll check each one before deleting it rather than assume.

The rest is formatter alignment. The `kFailures` table currently packs name, arguments and input onto one line, though every entry fits within the column limit. The formatter wants one field per line for these aggregate initializers. It also rewraps a long string literal in the `ParseYamlError` case so that "at " sits alone on a line. That looks odd, but adjacent literals concatenate, so the expected message stays byte-for-byte the same. Across the other test files the same pass touches brace alignment, include ordering (the primary header first), and wrapping of long calls. None of it should change behaviour. While I'm in the parser's line-pattern code, collecting the six regex patterns into one indexed array lets me compile them in a loop instead of repeating the compile-and-check block six times. The pattern texts themselves must not change.

For verification, the existing tests are the specification. Every golden comparison and every failure case should pass without touching a fixture. Running with `VF_UPDATE_GOLDEN` set should rewrite the golden files with no content difference, which shows the shared helper's update path matches the old one. The parameterized example suite should list the same cases in the same order. A clean run of the formatter over the test sources should leave them unchanged.